When the plan runs beside a running server, that server's UDP bridges are taken for real IPv6 UDP services. A bridged UDP port then shows as served over IPv6, not as a bridge. UDP bridges should be left out of the listing the way TCP bridges already are.

Today without_running_bridges drops an IPv6 TCP listener only when its port is among the running server's bridge ports and an IPv4 listener of that port is also listed. UDP is never touched. Its udp_ipv6 entries pass through unchanged, so a server's UDP bridge looks like a native IPv6 UDP service. I want a second set of UDP bridge ports, to be filled from the running server's IPv6 UDP sockets, and the same erase_if rule applied to udp_ipv6 against udp_ipv4. The sets stay separate and are not merged into one because a TCP bridge says nothing about UDP on the same number, and the reverse holds too. Defaulting the new parameter to an empty set keeps existing callers working.

The IPv4-listener condition still matters. A UDP bridge port with no IPv4 UDP listener stays in udp_ipv6, which matches the TCP comment. A test should pin this down. With TCP bridge {7777} and UDP bridges {53, 9000}, udp_ipv6 {53, 7777, 9000} should become {7777, 9000}: 53 is dropped because it has an IPv4 UDP listener, 9000 stays because it has none, and 7777 stays because only a TCP bridge names it. TCP's ipv6 {53} should stay unchanged. The caller that passes running_server_bridges' result also needs to hand over udp_ports, and that still needs a look.